The alarm window's History tab goes stale while it is open. New alarms, acknowledgements and rectifications reach the journal, but the page keeps showing what it read when it was opened until the operator presses Reload. An open History page should follow the journal on its own, without reading the file once per change.

Today FrmAlarmList::refresh repaints the live rows and the title on every model change. Nothing tells history_ to read the journal again, so it only reloads on demand. Calling history_->reload() straight from refresh would re-read the file on every alert change. So I'd add a single-shot timer with a constant delay, kHistoryFollowMs. refresh starts it only if the window is visible, the History tab is current, and the timer is not already running. That folds any number of changes into one reload. When the timer fires, I check visibility and the current tab again, since the operator may have closed the window or switched tabs in the meantime.

A periodic reload would cost reads while nothing changes, so I'd rather tie reloads to refresh. There's a catch: loaded() used to reset DtFrom/DtTo to the whole journal. Automatic reloads would then undo a range the operator set. AlarmHistoryPage therefore remembers the span it last applied and only moves an end that still sits on it. A test should change sensor state while the page is open, wait for history_loaded, and check that the rows and counts reflect the new journal.